Still-picture export has a few faults. The closing sector written after a still whose picture fills its last pack carries a zero clock. When a VOBU has several pictures before its GOP header, only the first gets temporal reference 0, so the rest can still refer to frames that are gone. A picture that ends exactly ten bytes before the sector end gets an empty padding packet. And if exporting a cell's VOBUs fails part way, the ILVU keeps none of what was already written. Stills should decode and show cleanly, and a partial export should leave an accurate record.

Several separate problems sit around the still-picture and export paths, and I want to fix them together. The closing sector, END_SECTOR_HEAD, is a pack header, a video packet holding only a sequence end code, and a padding packet. Its SCR bytes today encode 0, and the comment relies on the VOB writer to give it a clock after the picture's packs. I want the header to carry a fixed clock value of its own instead. The comment then says the writer stamps that clock behind the picture's packs only where it would not rise above them. I still need to check the writer's side so that it treats this header as intended. The test should compare the whole 33-byte head and expect 0xFF from there to the sector end. It should also check the zero SCR only on the picture's own packs (1 through nPacks), not on every sector written.

In PrepareFirstPicture, the picture-start branch is guarded by !bPicture and the GOP branch by !bGop. So only the first picture gets temporal reference 0, its low two bits cleared by the 0x3F mask. Only the first GOP gets its closed flag. Suppose two pictures come before an open GOP. The second keeps its original temporal reference, and a decoder may hold or reorder it against a frame that is not there. I want every picture met before the loop ends to be rewritten, and every GOP closed, until one of each has been seen. The returned offset must still point just behind the first picture start code, so I set nAfterPicture only on the first hit. A picture behind the GOP stays untouched because the loop stops once both are met. A test should build two pictures ahead of an open GOP plus one behind it, then check that the first two read 0 and the third keeps its value.

I also tighten the scan bound to i + 4 < VOB_SECTOR_SIZE. A start code at the very last four bytes could never satisfy the i + 6 or i + 8 guards anyway. So this only skips a useless read and changes no result.

In EndPicture, after writing the 0x000001B7 sequence end code at p, a padding packet is added when p + 10 <= VOB_SECTOR_SIZE. When p + 10 equals the sector size, its length field comes out as VOB_SECTOR_SIZE - (p + 10), which is zero: a header with nothing behind it. The condition should become strict so that this case falls to whatever the other branch does. I'll add two cases right at the boundary, pictures of VOB_SECTOR_SIZE - 10 and - 11 bytes. The test's own check for the padding packet must use the same strict comparison.

In CVobCell::ExportVobus, ilvu.SetOutput(outVobus, outStart, outEnd, outPieces) runs only at the very end. Any early return or throw in the long body leaves the ILVU without a record of the VOBUs and pieces already sent to the writer. Moving the call to every return path would be fragile, since the function has many. Instead I'll keep a small local object holding references to the four arrays, built right after outPieces is filled, whose destructor calls SetOutput. That way the ILVU gets the output however the function leaves, and the final explicit call goes away.

The test changes in other suites (stock cells, PGC domains, command merge arguments) travel alongside and do not touch this logic. Here, the tests should pin down the exact closing head, the temporal references before and after the GOP, and the padding boundary at ten and eleven bytes of room.